Many test files each carry their own small helper that reads a whole file into a string, under different names (file_text, read_all, slurp) and in slightly different styles. The MSH fuzz test is one of them. These copies should go in favour of one shared test helper, so that file reading behaves the same everywhere and is not written again in each new test.

Right now the MSH fuzz test defines a local file_text that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only use is loading the two gmsh seed files, gmsh_two_boxes_v22.msh and gmsh_two_boxes_v41.msh, which are then mangled. Other tests hold near-identical copies: read_all built on stringstream, and slurp built on istreambuf_iterator, both as member functions and as free functions. I am adding one shared read_all in a read_all.hpp test header under tolvex::testing, then pointing each caller at it. In this file that means including the header, deleting file_text and calling tolvex::testing::read_all at the two seed sites.

I keep the qualified name here instead of a using-declaration, because the file already has using testing::read_msh and two calls do not justify another alias. The shared read_all must read in binary mode like file_text did, so bytes pass through unchanged into read_msh. The existing ASSERT_TRUE(read_msh(text)) on every seed does not fully check this: it fails before any mangling only if a seed no longer parses, and altered bytes that still parse would pass. No new test is needed.